Every get and set wrapper on PropertySet repeats the same ternary: if handle_ is non-null, call the matching property-suite function, otherwise produce the bad-handle status. There are about a dozen copies of this null-handle guard, each wrapped differently. Adding a new wrapper means copying it again, and a single copy that is wrong would be easy to miss. I want the null check and the fallback status written in one place, with every wrapper going through it. Behaviour must not change: same statuses, same error reporting, same return values.

Right now each PropertySet wrapper, from propGetDimension and propReset through the set and get functions for pointer, string, double, int and double-array, computes its status inline. It tests handle_, and if the handle is set it calls Private::propSuite().someMember(handle_, ...). If not, it uses kNullSetStatus, which is kOfxStatErrBadHandle. Then it calls check(status, property, throwOnFailure), or check(status, property, true) in propReset, and each getter returns either the fetched value or a zero default. The guard is correct everywhere, but it is copied by hand into every function. The calls differ only in which suite member they use and what arguments follow the handle, so the repetition is the only issue.

The members of OfxPropertySuiteV1 are function pointers whose first parameter is always the property set handle. That means one helper in the anonymous namespace can take the handle, a pointer-to-member for the suite field, and the remaining arguments as a parameter pack. It returns kNullSetStatus for a null handle and otherwise calls (Private::propSuite().*member)(handle, args...). I would make the member type a template parameter (Member OfxPropertySuiteV1::*) so one helper covers all the function-pointer signatures without listing them. A macro would also remove the duplication, but it hides types and doesn't read well. Overloading per type would bring back the same repetition. A template is the smallest correct tool here.

I pass the arguments by value because they are all pointers, ints, doubles or C strings: the property name, the index, value.c_str(), count, and output pointers such as &value. No perfect forwarding is needed. The arguments must keep the exact order the suite expects. propSetPointer gets (property, idx, value), and propSetDoubleN gets (property, count, values). The output-pointer getters keep their locals initialised to zero or nullptr, so a null handle still gives the same defaults after check. The null check still happens before propSuite() is touched, so a null handle never calls into the host. That matches the current short-circuit. The comment on kNullSetStatus stays, and I add a short comment on the helper saying a null handle never reaches the host.

One edge case is argument type deduction. value.c_str() deduces as const char*, literal ints stay int, and any mismatch with the function pointer's parameters would still convert at the call. I should confirm that each suite member I name exists in OfxPropertySuiteV1 with the handle as its first parameter, which the current call sites already rely on. I'll also close the anonymous namespace with a labelled comment now that it holds more than a constant.

Nothing outside this file should need to change. The helper has internal linkage, and the public PropertySet interface and check() stay the same. Other wrappers may follow the same pattern elsewhere in the file, for example bulk getters. They are worth a look to move onto the helper too, but only if their shape really fits.

Tests should lock in that behaviour is unchanged. For a PropertySet with a null handle, each getter should return its default (0, 0.0, nullptr or an empty string), and with throwOnFailure the check should report kOfxStatErrBadHandle. propReset should always report it, since it passes true. For a valid handle backed by a test suite, the set and get round-trips should show each member receiving its arguments in the right order. propSetDoubleN's count/values order and propSetPointer's idx/value order are the ones most likely to break.